Today a triggered row can be started again while its earlier run is still going, so one bouncing contact fills the shared run room. Crosspoint-triggered rows whose takes trigger one another also loop for ever at the switcher's pace. Triggered rows should run once at a time. Such loops should stop until the next load and be logged.

Right now scanTable calls StartRun for every matching entry, with no regard to whether that row already has a run in progress. A chattering opto or a repeated crosspoint can therefore stack many runs of one row until the run set is full. Two crosspoint rows whose takes feed each other also keep restarting each other with nothing to halt them. In the scheduler state I am adding a per-row busy map, keyed by Number, that counts the triggers refused while the row runs. That lets the activity log show one "Run in Progress" line followed by a count, instead of a line for every bounce. If StartRun refuses the run, the busy entry has to be erased again.

For loops, I am keeping a deque of recent start ticks for each crosspoint row. Once a row goes past kLoopStartsPerSecond starts within a second, it is stopped, along with every row that started nearly as often. One error line names them. BuildCrosspointEvents clears both sets so that a new load resets them. I am also dropping the unused timedBusy flag. The test should pin down several things: that each row has at most one run, that the room-refusal and busy log lines come out in the expected counts, and that the timed take still runs while the shared runs are full.